When I press Return in the Find dialog to find the next match, the match is selected in the text view. The keyboard focus should stay in the dialog, on its Find Next button, so the next Return finds again. This must also hold when the next match is in another view. Only Escape should hand the keys back to the text.

The test AfterFindNextTheKeysStayInTheDialogAndEscapeGivesThemToTheText already covers part of this. It types into the dialog and checks that FindWhatBox holds "line". It presses Return and checks that the selection moves to 4, then to 13, and later to "other" in a second view. But every Return goes through platform::SendKeyPress(Dialog(), ...). That sends the key straight to the dialog, so the test would still pass if Find Next moved real focus into the text view. I want the test to check focus directly. A small lambda asks wxWindow::FindFocus, guards against a null result, and compares wxGetTopLevelParent of the focused window with Dialog(). Checking the top-level parent, not one exact control, keeps the check from breaking over which child holds focus.

The lambda runs at two places. The first is after the first Return. The second is after the Return that lands in the other view, since moving to another view is the likeliest way to steal focus. In the key-routing test, the bookmark rename cell also has to run before the address box and the incremental-search box. It needs the bookmark, and cutting the whole document would remove it.